The header of RAII helpers in namespace zelko carries its own owning COM interface pointer, ComPtr, alongside the GDI object wrappers. It duplicates what the platform already provides and may no longer be needed. The header should stop defining it, without breaking any code that manages COM lifetimes.

Next to the GDI selection guard that restores `previous_`, the header defines a move-only `ComPtr<T>`. It calls `Release()` in `Reset()` and in its destructor. `Put()` releases what it holds and then hands out `&ptr_` for creation functions. It has `Get()`, `operator->` and an explicit bool conversion, and it never calls `AddRef`. That duplicates `Microsoft::WRL::ComPtr` or similar library types, which also handle copying, `QueryInterface` helpers and `Attach`/`Detach`. Keeping a hand-rolled, partial version means two conventions for the same job.

I am deleting the template outright and not extending it to cover what it lacks. Before I do, I need to search the project for every use of `zelko::ComPtr`, `Put()` and `Get()`. Each one has to move to the chosen library type, probably mapping `Put()` to `GetAddressOf`/`ReleaseAndGetAddressOf`. The header's `<utility>` include may also become unused, but `std::exchange` may still serve other wrappers, so that needs checking. A build covering all COM call sites, with objects still released exactly once, is the real check.